This file keeps its own rule for comparing section and key names when it builds the identity of a key a change sets. The reader already has a case-folding rule for names, so there are two copies that could drift apart. The wanted outcome is one shared rule, so that two changes count as the same key exactly when the reader would treat them as the same.

Right now `keyIdentity` builds a string from the folder's device and inode (or the folder path if `stat` fails), the file name, and the section and key passed through a local `foldName`. That helper walks the name by `trasso::cp932::charWidth`. It lowercases ASCII A–Z only at the start of a character, so the second byte of a double-byte character is left alone even when it looks like a letter. Its comment says this is how the reader compares names. That claim is only true for as long as someone keeps both copies in sync, and nothing enforces that.

I'll drop the local helper and call `trasso::ini::foldedName` for both the section and the key. I still need to check that it gives exactly the same result: ASCII letters folded without case, and double-byte characters, trail bytes included, kept as they are. The identity layout stays as it is, with newlines separating the parts. A test should confirm that names differing only in ASCII case collapse to one key. It should also confirm that a CP932 name whose trail byte is an uppercase letter stays distinct from its lowercased twin.